When server import can't open the shop database as SYSDBA, the user only gets the raw Firebird error. That error doesn't tell them whether the SYSDBA password file or the server itself is the problem. When the server refuses the SYSDBA login, the message should say why and what to check. The same applies to the other server commands that open the database this way.

Today ImportacaoServidor::executar opens the destination with o.conexaoSysdba(). It catches a const FbError and rethrows it through erro(), saying the database on that server couldn't be opened and nothing was imported, and appending e.textoParaUsuario(). A refused SYSDBA login reaches the user with only Firebird's wording. That names o.servidor but gives no hint about o.arquivoSenha, even though those are exactly what the user would need to check.

I'm adding one shared helper, RecusaSysdba::explicar(e, arquivoSenha, servidor), rather than matching the error text in every caller. The copy, restore and prepare commands have the same catch, so one place decides whether the error is a SYSDBA refusal and enriches it. The helper probably adds its explanation to the error object itself, so the catch has to take FbError without const. The existing message and textoParaUsuario() then carry the richer text. In the prepare command its return value also decides whether to rethrow before the missing-file check. What needs a look is whether the enriched text really reaches textoParaUsuario(). A test should pin down that a wrong SYSDBA password produces a message naming the password file and the server.